The read-only-folder tests for saving, error logging and file replacement are skipped when the suite runs as root, for example in containers or CI. That leaves those failure paths untested there. They should run and check permission-denied behaviour for every user, root included.

Today the SaveTest read-only test calls makeReadOnly on the locked folder and skips itself when that reports false, since root writes anywhere regardless of permission bits. The ErrorLog and ReplaceFile tests do the same. The token-file tests already have a local runUnprivileged helper. It forks, and when the process is root it drops the child to uid and gid 65534, then reports whether the action returned true. I want to reuse that idea instead of skipping.

Simply dropping privileges isn't enough, because nobody could not write into a folder root created. It could not even restore permissions. So I'll move the helper into the shared support header and give it a folder argument. As root, it first lchowns that folder and everything under it to nobody, then forks. I'll update the token tests to pass the folder too.

In the save test, makeReadOnly, the Save call, the permission restore and the emptiness check all move inside the child, which returns one boolean. A failing makeReadOnly now counts as a failure rather than a skip. The test should pin down two things: kPermissionDenied comes back, and nothing is left in the locked folder.